The SDL build does nothing yet: the program starts and immediately returns without opening a window, and the SDL backend has no code. The game needs to run on this backend, as it does on Windows. That means a working clock, desktop depth queries, display modes and presentation into the window, and Japanese message boxes that fall back to standard error when no display is available. It also needs a way to stop a second copy from running and a clean process exit. Without these, nothing of the game can be played or tested outside Windows.

Right now the backend file holds only a comment, and the entry point returns 0 straight away. The platform interface the shell uses (clock, display, window, fonts, audio, message boxes, instance locking, termination) has no SDL implementation. Nothing can start. Window handling is being written separately in CSdlWindow, so this file has to supply the remaining pieces and tie them together in CSdlPlatform, which main builds, initialises and installs into CSystem.

The clock comes straight from SDL_GetTicks. For Wait I want a guaranteed minimum, not a best effort. A single SDL_Delay(ms) depends on scheduler granularity, so I loop on SDL_Delay(1) until the elapsed ticks reach the request. Because the check is done as an unsigned difference, the loop keeps working when the tick counter wraps.

For the display, the game's logic expects GDI-style answers. DesktopBitsPerPixel therefore reports storage size: four or more bytes per pixel gives 32, three gives 24, two gives 16. Otherwise it falls back to SDL's bit count, and it returns 32 if the desktop mode cannot be queried. DesktopFormatDepth separates out a true 15-bit desktop and otherwise never reports less than 16.

I am not switching the real display mode in SetMode. Full screen just scales the 800×600 area, and the mode depth only describes the format of the game's surfaces. So SetMode accepts 0, 16, 24 and 32, refuses anything else, and records the choice. Present converts the requested rectangle from the game's depth into the window's 0x00RRGGBB frame with ConvertToRgb32 and marks the frame changed. The window decides when to render. CreateDevice only reports whether the window exists.

Lifetime matters. Init starts SDL with video and events and reports the SDL error on stderr if that fails. It seeds the random source from the tick and performance counters, then builds the objects in dependency order: fonts, then the window (which needs fonts), then the display (which wraps the window), then audio. The destructor resets them in the reverse order, releases the instance lock if one is held, and calls SDL_Quit only if Init got that far. MessageBox takes Shift-JIS text, so caption and body go through SjisToUtf8. It maps the icon to SDL's flags and uses Japanese labels for the cancel, yes and no buttons, with Return and Escape defaults chosen so the keyboard behaves sensibly. It parents the box to the window only when asked to be owned. If SDL cannot show a box at all, for example with no display server, the text goes to stderr and the first button counts as pressed. Button index 1 maps to No or Cancel, and everything else maps to Yes or Ok. Terminate flushes stderr and calls _Exit with the code masked to a byte, probably so no static destructors run during the game's abrupt exits. The instance lock is re-entrant. It fails only when another instance holds the lock, not when the lock file simply cannot be created.

Alongside this, main has to gather argv into the command line and return GameMain's code masked to a byte. SdlPlatform.h, the audio factory, and the lock-file and pixel-convert helpers still need checking. Tests should pin down the message box result mapping and the headless fallback, the depth mappings (especially that 15 is reported only by the format-depth query), that SetMode rejects depths such as 8, and that a second lock attempt fails only when another process holds the lock.